The tool runner currently mixes the widget-bound view with its core logic. The concrete view over the main window's progress bar and check list should live in its own place. Then the runner core no longer depends on QtWidgets and can be reused and tested without widget classes.

Today the runner source includes QListWidget and QProgressBar and implements WidgetToolRunnerView there. The header forward-declares both widget classes and defines that class next to the abstract ToolRunnerView. WidgetToolRunnerView is a thin adapter. It reads and writes the progress bar's value and the list's item count and insertions, and it treats a null pointer as a no-op or a zero. ToolRunner itself only ever talks to the abstract ToolRunnerView interface, so the widget knowledge in this file is incidental. I could leave the class where it is and just hide the includes, but the header would still tie every includer to widget types.

I'll move the class unchanged, constructor, the four overrides and the null handling, into a separate join/WidgetToolRunnerView unit. Then I'll drop the widget includes and forward declarations from the runner. Each user that builds the widget view, the main window sources and the tests that construct one from QProgressBar and QListWidget, must include the new header. A test should pin that null widgets still give progress 0 and checkLineCount 0 and that setting values reaches real widgets.